The whole-run project fixtures all check and reset one fixed dump file, /tmp/ast, that every run of the tool shares. Two test processes running at once, or anything else on the machine touching /tmp/ast, can make cases fail or pass by accident, and the tests also clobber a real user's file. Each case should get its own dump location inside its fresh directory while still checking the same recorded expectations.

Right now each Project case calls resetAst() to put the stale marker into the global kAst path. It runs stubsmith with only the args and cwd, then compares slurp(kAst) against want/ast, falling back to kStale when the case records no ast. Because that path is fixed and shared, parallel runs of the suite race on it. My plan is to give each case a dump file under tmp.path(), seed it with kStale using spit, and hand that path to runStubsmith. The fallback logic stays the same: a case that should leave the dump alone still expects kStale. I'm keeping the fixture contract unchanged rather than re-recording, so want/ast keeps its meaning and only the location moves.

runStubsmith needs to accept the dump path. I'm passing "stubsmith" and an empty set of extra arguments explicitly, which suggests the trailing parameters already exist or are being added next to them. That helper, and the tool itself, probably need a way to send the dump somewhere other than /tmp/ast, maybe an environment variable set only for the child process. I still need to confirm that. The header comment and the failure message should say "the dump" instead of /tmp/ast. The tests should still pin down that runs without a recorded ast leave the seeded stale content untouched.